A list whose rows are tall, say 74 pixels, scrolls its body by pixels. A wheel notch moves three 16-pixel lines, and an arrow click moves one line. A page jump, a thumb drag or selecting a row can each stop part-way through a row. The row under the header is then shown cut, which looks broken in lists of big rows. The scroll range also ends where the last pixel fits, so the last row can never be the top one. Such a list should be able to move only in whole rows, however it is scrolled.

The body of a list scrolls like any container: by pixels, with a line step of 16 pixels, three lines per wheel notch and one per arrow click. Page steps, thumb drags and bringing a row into view all compute pixel offsets. With rows of 74 pixels almost every one of these stops leaves part of a row hidden above the view. The scroll range is the content height less the view height, so unless the view happens to be a whole number of rows tall, the range does not end on a row boundary either.

I want the body to accept a vertical scroll unit, through SetVerticalScrollUnit, and a list with tall rows sets it to its row height. Every way of scrolling then lands on a multiple of that unit. I'd rather have one unit that every scroll path snaps to than have the list override the wheel alone. The wheel is only one of six ways in: arrows, page clicks, thumb drags, the code that brings a selected row into view, and the range itself all need the same rule. If I fixed them one by one, the next path added would miss it.

The range needs care. Rounding it down to a whole row would leave the last row partly below the view at the bottom. So I round it up: the range becomes the smallest multiple of the row height that is at least the content height less the view height. Then the last row can sit at the top, and the space below it shows as empty. The bounds for the test follow directly. The range is divisible by the row height, is at least rows times height minus the view height, and is less than that plus one row.

Bringing a row into view has two directions. Going down to the last row must land exactly on the range, and that row's bottom must still be inside the view. Going back up to a row above must put that row's top at the view's top. A thumb drag moves a few pixels at a time, and each intermediate position should snap as well, not only the final one on button up. Without that, the view would show cut rows while the drag is in progress. A wheel turn of many notches upward has to clamp at zero.

The test fills 40 rows of 74 pixels and sets the unit. It first asserts that the view height is not a multiple of the row height, because otherwise pixel scrolling would already look whole and the test would prove nothing. It checks the range bounds. It then drives the wheel down one notch, then two more, then up one, and clicks the down and up arrows. It clicks a page down below the thumb and drags the thumb in 7-pixel steps. Finally it selects the last row, then row 5, and turns the wheel far up. After each step it records the position and how many pixels of the first visible row are hidden above the view. It checks the exact expected positions where they are known: one row per notch and per arrow, the range for the last row, zero at the top. At the end it checks that every recorded position is a multiple of the row height and that no first row is cut. A trace names the step that fails.

The wheel messages go to the window at screen coordinates over the rows, converted with ClientToScreen. Arrow clicks land 3 pixels inside the bar's ends, and the page click lands 3 pixels below the thumb. The string and vector headers are included for the records kept by the test.